When a flexible schedule solves for its unknown, the result often fails to retire the loan on the schedule itself. The payment, loan amount, rate or term comes from the loan equation, which assumes regular periods of average length. The rows, however, accrue interest over the real calendar, so the last row can leave a balance or overshoot it. On actual-day bases, a payment close to the interest can even be rejected as never amortizing, although the rows would repay the loan.

Several related problems need fixing too:
- Points and halved half-monthly payments are not whole cents.
- A term longer than a schedule can hold reports the day-count error.
- Prepaid-principal acceleration is not reflected in the finished rows.

The solved figures should be ones the rows actually settle.

Right now `SetInputs` reduces `In.RateBasis` to a coarse `paymentBasis_` through `PaymentBasisOf`: 0 for ordinary, 1 for a 365-day year, 2 for a 360-day year. `Calculate`, the rate back-solve and `RecomputePaymentOverFinancedBalance` all feed that reduced value to `Rates`. The last of these also uses a date-dependent `PeriodicRateForDate`, keyed on `In.OrigDate`. Once a basis is flattened like that, the periodic rate cannot agree with what the rows accrue, and the period rate shifts with whatever date happens to be passed. I'll drop the reduction and the accessor and pass `In.RateBasis` straight to `PaymentPeriodRate` and `AnnualRateFromPaymentPeriodRate`. I'll do the same in `PaymentOverRemainingTerm` in the other file, and delete the test that pinned `PaymentBasis()`. The local `IsActualBasis` goes as well, but `SolveLoan` still needs that check, so it has to resolve from a shared place; that needs a look.

Even with a consistent rate, the loan equation sees periods of average length while the rows use the real calendar. The fix is to let the rows decide. After `SolveLoan` in the non-balloon path, I'll call a `FitUnknownToRows` step, limited to Normal and Canadian level-payment loans (`FitsUnknownToRows`). It moves the solved payment, amount or rate (on actual bases) and the solved term (on any basis) to whatever leaves the smallest final balance in trial schedules.

For money inputs, the trial final balance is nearly affine in the input, so I'll pick the whole cent that minimises it instead of bisecting blindly. A cent-rounding allowance, `CentRoundingReach`, judges what residue is acceptable. The trial runs rely on the flag that stops financed odd interest from recomputing the payment. That flag was `optimizing_`, but it now also serves these trials, so I'll rename it `keepPayment_`. `BuildRows` gains a `runFullTerm_` condition so a trial can run the whole term even after the balance reaches zero.

The unknown-term case has an edge. On an actual basis, `Loan.GetNumPayments()` can throw `ELoanException` because the payment looks not to cover average-period interest. If the loan fits the rows and the basis is actual, I'll catch that, seed `In.Term` as 1 plus the interest-only periods, and return so the row fit can grow the term. Otherwise I rethrow. `RequireShrinkingBalance` keeps the fit from running forever on a schedule that truly never repays.

The term limit check currently raises 221 when `In.Term > kMostPeriods`. That code belongs to the 16-bit day counts in `DayCount`. I'll rename that constant `kMostDays` and introduce `kMostScheduledPayments`, since a row's period number is a 16-bit field, with error 241 in `RequireTermWithinSchedule`. It runs right after solving, before the fit starts trial schedules, and again where the old check stood. Rounding also needs work. The points amount, the halved half-monthly payment (both in `AccelerateHalfMonthly` and in the financed-balance recompute), the balloon solver's payment and amount, and the Rule of 78 per-row interest all get rounded to whole cents. That way the rows add up. After the rows are built, prepaid-principal acceleration needs a `Recalc` so each payment also prepays the next period's principal.

Tests should cover several things. The half-monthly test now expects 299.78, half of 599.55 rounded to the cent. Actual-basis loans solved for payment, amount, rate or term should end within cent-rounding reach of zero. An actual-basis term solve whose payment barely exceeds the interest should succeed. A term over the limit should report 241. Rule of 78 row interest should sum to the total charge.